Cells written to the exported CSV lose their leading or trailing spaces and tabs on the way back in. The reason is that readers trim blanks around a cell that is not quoted. A name like " leading" or a remark ending in a tab should read back exactly as stored.

Today csvCell returns the text unchanged unless it contains a comma, a double quote, CR or LF. In every other case it wraps the text in double quotes and doubles the quotes inside. That rule covers cell boundaries but not blanks. A value that begins or ends with a space or tab goes out bare, and readers drop those blanks around an unquoted cell. The fix is to also quote when the first or last byte is a space or tab. I'll put that check in a small helper beside isContinuationByte. Checking only the two ends is enough, because blanks inside a cell are kept by readers. Quoting every cell would also work, but it would change all the existing output, and tests such as "../x" expect unquoted cells to stay bare.

Edge cases come next. The empty string must not index front() or back(), so I guard with empty(). A single-character cell that is just a blank counts as a blank at both ends and gets quoted. The header comment for csvCell needs to list the new condition. The test table should pin a leading space and a trailing tab, and the existing cases should stay unchanged.